The script editor page shows only its background: the script's text is not drawn, let alone coloured. Users need to see their script with each word coloured by what it is, the way the compiler reads it. Control words, field names, numbers, registers and built-in instructions each get their own colour, and the three comment markers get theirs. Anything the grammar does not accept at that point shows in the error colour. The colouring must follow the compiler's own grammar so the editor and compiler never disagree, and colouring must not touch or build a program.

Today the `Parser` in the compiler holds a `Compile&` and its `token` returns nothing. Most branches both follow the expectation stack (StatementStart, Value, Register, Comparison, ForEachSpec and so on) and write into `c_.p`: they emit opcodes, open and patch blocks, fill operands and kinds, and handle includes. The state machine is the only full statement of the grammar, but it cannot run without a program behind it. The editor has no way to ask what a token is in context.

I don't want a second, hand-written lexer for the editor. It would drift from the grammar the moment someone adds a keyword or a state. Running a real `Compile` against a scratch program is also wrong, because it would read include files, could overflow, and does far more work than colouring needs. So I'll make the compile optional. `Parser` takes a `Compile*`, and small `emit` and `at` helpers return -1 and nullptr when there is none. Most branches then work unchanged, because they already test `l >= 0` or a null instruction. The places that touch `c_->p` directly need guards: `builtin`'s copying of the previous operands, endif, else, continue and break. For endif, else and continue I reset to Error and return early when there is no compile. `token` now returns a colour: the control colour for control words, comparisons, `each` and filters, the field colour, the number colour, the register colour, and a class colour for built-ins through `scriptClassColour`. It returns -1 for an empty token, so the previous colour stays. A small `error()` helper does the reset and returns the error colour, which removes a lot of repeated reset-and-return code.

Comment markers return 8, 24 or 32 for "!!!", "~~~" and "***", and the error colour for any other marker. Without a compile, "include" and "end" are words of a statement's start only, and elsewhere they are errors. The compiler keeps taking them anywhere, so compile behaviour must not change. In break, the early `return` inside the block loop becomes `break` followed by the colour return. That emits the same single jump as before.

For the editor side I'll add a `ScriptColouring` class in the header, with a pimpl holding a `Parser{nullptr}`. It exposes `token`, `lineEnd` and `inComment`, plus a `fail()` on `Parser`. A token longer than `kScriptColourTokenLimit` (256) can't be a word of the language. It ends the statement by failing the parser, and it colours as an error. The palette constants live in the header beside it.

`layoutScriptText` then takes an optional canvas and fonts. It clears the script area and starts a token at each position after a blank or line feed, skipping token starts while `inComment()`. On a carriage return it calls `lineEnd`, and it draws each glyph in the current colour on the visible lines. `scriptTopLine` gets clamped at 0 as well. The page drawing itself also needs filling in.

Tests should pin down the colour of each token class in context. They should check that a register in a Value slot is coloured while a stray one is an error. They should check the three comment-marker colours, and that the -1 from an empty token keeps the colour. "include" and "end" mid-statement must be errors to the colouring yet still compile as before. A 257-character token must fail the statement. Compiled output for break inside nested if and while blocks must stay identical.